The `clampTo` lambda in `TPaintCoreRendererContext::Initialize` names its parameters `v` and `hi` in lowercase. This breaks the codebase rule that parameters start with a capital letter. The lambda's behaviour should stay exactly the same while its parameter names follow the rule, matching the rename being done across the paint core.

`Initialize` computes `left` and `top` as 64-bit values. It uses a small `clampTo` lambda to squeeze each edge into the range 0 to the pixel bitmap's width or height before building `FBounds`. The lambda's parameters are `v` and `hi`. Parameters in this codebase are meant to be capitalized, and the same rename is being applied to the identical `clampTo` in the smear method and to other lambdas and free functions. The fix is to rename them to `V` and `Hi` and leave the body untouched, so it still clamps to zero below and to `Hi` above and casts to `int32_t`.

I'm not pulling this into a shared helper, even though the same lambda appears in more than one place. That would go beyond a naming pass. The local names `left`, `top` and `pixel` are not parameters, so they stay as they are. There is no behaviour change to test, and a clean compile with the existing bounds tests passing is enough.